When a directory of inputs is converted, every entry in it allocates fresh strings for its own input path, its output path, and the output path with its extension replaced. Large folders of SVG and XML files therefore churn the allocator once per file for no useful reason. The directory conversion should reuse path storage across entries. Output must not change: the same files are read, the same package paths are written, entries are skipped the same way, and the failure status comes out the same as today.

Right now `convertDirectory` builds `path` as `input + '/' + entry->d_name` on every pass through the `readdir` loop. When the output is a directory, `target` is built as `outputFolder + entry->d_name`. Inside `convert`, `withExtension` takes its `path` by value, truncates the extension and appends a new one, so every SVG or XML input costs another string. Each of these is a temporary that is thrown away at the end of the iteration. The fix is to give each string one long-lived home and overwrite only the part that changes.

In the loop I build `path` once as `input + '/'` and record that folder length. `target` starts as `outputFolder`. For each entry I resize back to the prefix and append `name`, which is already a `string_view` over `d_name`. `target` only needs rebuilding when `outputIsDirectory` is true. Otherwise I pass `output` straight through, as the code does now. For the extension swap, I make `withExtension` write into a caller-supplied buffer with `assign(path, 0, ...)` and return a const reference. The converter owns that buffer as a new `outputPath_` member, so its capacity lasts for the whole run. I could return by value and count on moves, but the input `output` is itself a const reference into the caller's storage, so a copy is made anyway. A persistent buffer avoids that copy.

There are risks. `isDirectory(path)` runs after `path` is rebuilt, so the skip test sees the full path. It still skips ".", "..", and directories. The reference returned from `withExtension` aliases `outputPath_`, so `convertSVG` and `convertXML` must not call `withExtension` again, or change `outputPath_`, while they still use that reference. That needs a look. `extensionOf` reads from `path` before `into` is assigned, so aliasing the two would not be a bug, though no caller should pass the same string as both. Tests should check, for a folder with mixed files, that the written package names are unchanged, including names without a dot and dotfiles. They should also check that a single-file output target still receives every entry.